A change to ACL entries can wait for a very long time, possibly without end. Two things cause this. One is another change in the same process that holds the same objects. The other is a run of repeated deadlocks or write conflicts that keeps the change retrying. The caller learns nothing until it is over. I want both waits to have a bound, set at start-up in [DataSource] as WriterWaitSeconds and ConflictRetrySeconds, 30 s each by default. Past a bound the change should fail with a clear error and change nothing. A conflict failure should name the last conflict. Callers then fail fast and can report why.

Today RunInTransaction connects inside a try, so a connection failure goes through RaiseError with AFailureText. OrderWriters is called outside that try. On stores that order their writers, the claim on the object keys waits on a condition variable with no limit. On a transient conflict the loop retries up to MaxConflictRetries attempts and backs off between them, with no limit on the total time. A string of conflicts can therefore keep a change busy for as long as 30 attempts plus their back-offs take.

For the writer wait, the store-side claim needs a deadline and must raise EChangeWaitExpired when the deadline passes. In this file I move the OrderWriters call into the same try as the connect. An expired wait then becomes the ordinary failure for this change, with the exception as its cause, and no transaction ever starts. The shared_ptr `order` has to be declared before the try so it survives for the transaction below. The claim code also has to release the keys it already claimed when it times out. Otherwise the next writer of those objects would block.

For conflicts I record a steady_clock start before the first attempt. When a transient conflict comes in and the time spent is at or past ConflictRetryBudget, I fail instead of backing off. I keep the attempt-count limit and check time as well, rather than turning the budget into a retry count, because back-off pauses vary. I want the cause chain to carry an EChangeWaitExpired whose message includes the last conflict's text. RaiseError takes an exception, so I throw that exception and catch it locally to pass it in as a real raised object. The seconds are rounded to tenths, with the tenths digit shown only when it is not zero, and a trailing " s" is added, so a 0 budget reads "0 s". The limits live in a mutex-guarded global with a setter and a getter. Each new manager reads them when it is built, and tests can override the fields on a single manager.

Tests should pin down these cases. With a budget of 0 and conflicts every time, the change fails after one attempt. The message contains both the budget text and the conflict text, the cause is EChangeWaitExpired, and nothing is committed. A writer blocked past a 50 ms limit fails before any "start" step. The object it had claimed is free for another writer afterwards, and it succeeds once the holder finishes.